When a file finishes playing, the AAC encoder in the audio path never hands over the tail of the audio. Samples still waiting for a full frame, and the packets held back by the encoder's delay, are lost, so the host's AAC stream is shorter than the source. The end of the input needs a way to be told to the encoder so that everything it holds comes out. Because the file player keeps its components after the end, seeking back and playing again must also work and produce a complete, decodable second run.

Today CFFmpegEncoder::Encode only takes PCM blocks, or a null pcm that picks up the next waiting packet without ending anything. EncodeAudio queues samples in m_fifo, sends each whole frame and collects the packets. The last partial frame stays in the FIFO, and the packets the encoder still buffers never come out, because nothing ever sends it a null frame. The player's audio loop only calls Encode while blocks arrive. When the queue runs empty at the end of a file, the tail stays inside the encoder.

I want a distinct signal for "input ended", meaning pcm null with pts QOR_END_OF_INPUT_PTS. A plain null pcm already has a meaning and has to stay non-terminal. On that signal, Drain reads whatever the FIFO holds as one short frame. Its pts follows from m_anchorPts plus m_headSamples at m_sampleRate, the same as the regular frames, and the encoder pads it. Then Drain sends a null frame, receives everything into m_waiting and hands out the first packet. Later null calls return the rest one at a time through TakePacket, the same as now. AVERROR_EOF from the flush send is tolerated. Drain only does real work when m_anchored is set and m_drained is not. If nothing was fed since the last open, or the end was already told, it just hands out what waits. A second end signal then gives 0 bytes.

The tricky case is a seek back after the end. An FFmpeg encoder that has been flushed accepts no more frames, so I reopen it. Calling avcodec_flush_buffers would be an alternative, but not every encoder supports flushing. Reopening from the same m_config is simpler and gives the same fresh priming a new run should have. So I lift the find/alloc/configure/open code out of Init into OpenCodec, and both Init and the reopen in EncodeAudio use it. On real pcm after a drain, I free the context, reopen, reset the FIFO and clear m_anchored and m_headSamples, so the new run anchors on its own timeline. m_waiting is left alone, so packets still queued from the drain are handed out first. OpenCodec clears m_drained, and Release clears it too. The resampler and the m_frame sizing stay as Init set them, which works because the settings do not change.

Logging: draining and polling hand out many packets in a row, so TakePacket takes a level argument. The header defaults it to INFO for the first packet of a block, and the polling and drain paths use DEBUG. The header needs tamrel_logger.h for that default.

The player also has to send the signal. It keeps an encoderFed flag and the last variable-timeline shift. When the packet queue is empty and AudioEncoderDrainDue agrees with the read-end state, it sends the end and delivers every packet through a shared lambda, which also replaces the existing delivery loop. I still need to check that AudioEncoderDrainDue behaves sensibly for live streams, which never really end.

The test should encode 20 blocks of 1152 samples, tell the end, and expect (20·1152 + 1024 + 1023)/1024 packets. The first pts should sit one priming frame (1024 samples) before zero. A repeated end signal should give nothing. Then the same run repeats on the same encoder. Both runs, written together as ADTS, should decode to exactly 1024 stereo samples per packet.